Problem codes in the checker, and in the other tools that report description problems, are free-form strings typed at each call site, such as "cannot-read", "bad-resource" or "label-cut". A typo compiles silently and produces a code that nobody matching the output will recognise. Nothing lists which codes exist. I want the set of codes to be a closed list that the compiler checks. The names printed in the text and JSON output must stay exactly what they are today, because people and scripts match on them.

Today the checker class passes a string code to Add for every problem it records. It uses "cannot-read" when ReadInputFile throws and "unreadable" when TForm::CreateFromDescription throws something other than EAbort. The layout checks use "outside-parent", "label-cut" and "caption-cut". The property inspector lambda returns TReadProblem values that carry "missing-picture" or "bad-resource". ProblemAsJson and FormatProblem then concatenate TProblem::Code straight into their output. The header comment lists only some of the reader's codes and then says "or one an Inspect gives". So the full set of codes exists only as scattered literals, and the form view and other tools repeat the same literals. A misspelt code would never be caught.

The fix is a strongly typed enumeration of problem codes in the shared description header, with one function that maps each value to its stable name. TReadProblem::Code and TProblem::Code take that type. The string then appears only at the output boundary, where ProblemAsJson and FormatProblem call the name function. Another option is a set of named string constants, which would keep the field an AnsiString. I don't want that, because any string would still be accepted wherever a code is expected. With an enum, the header becomes the list of codes, and a switch in the name function can be checked for completeness. The enumerator names can't start with Bad, because Xlib's headers define such names as macros. So "bad-resource" becomes InvalidResource, and the same goes for value, name and nesting. The header comment should say why, so nobody renames them back later.

Since the fields change type, I'll also move the aggregate initialisations to designated initialisers. In this file that means the TReadProblem returns in the inspector and the push_back in Add. A positional brace list across seven TProblem fields is fragile: reordering the fields or changing a type could silently shift values between slots. With designators, the Picture and ResourceID returns can drop the trailing empty place. To keep -Wmissing-field-initializers quiet, fields that are left out need default member initialisers. That means TReadProblem gets a default Code and Place, and the origin's Lines gets an explicit nullopt. The form view's Note relies on the same defaults for Warning and the location fields, and Placed relies on the one for Warning.

Other code has to change with this. TFormView::Note takes the enum, and its message-box hook reports the Message code. The binary reader records a Syntax failure with its place so that a problem sink can be told about it. Every other producer of TReadProblem or TProblem needs a look, because any call that still passes a string literal will now fail to compile. That is the point of the change. Anything that compared Code against a string, such as a test or a filter, also needs updating.

There are edge cases in the mapping. Each name must match the old literal byte for byte: "bad-value", "bad-name", "bad-nesting" and "bad-resource" even though the enumerators say Invalid, and "cannot-read" and "unreadable" for the file-level failures. The name function should cover every enumerator. If it ever gets a value outside the list, it should return something visible rather than a null pointer, which would crash the concatenation in ProblemAsJson.

A test should pin every enumerator to its expected name string, so that any drift in the published vocabulary fails loudly. Golden-output tests of FormatProblem and ProblemAsJson should show unchanged "[label-cut]" and "\"code\": \"bad-resource\"" text. A run against an unreadable path should still report "cannot-read" as an error at line 0.